Adding a field in the table design view gives the new column the default name "NeuesSpalte". That is wrong German: "Spalte" is feminine, so the adjective must be "Neue". Users see this misspelled placeholder every time they add a column, and it looks sloppy. The default name for a new field should read "NeueSpalte", and the tests should expect that.

DesignView::_add_field builds a ColumnInfo with the name set to "NeuesSpalte" and type "TEXT", appends it as a row and makes it current. "Neues" is the neuter form, which does not agree with the feminine "Spalte", so the placeholder is simply misspelled. The fix is to set the literal to "NeueSpalte". I will keep the string as a single compound word with no space, as it is now. Any code that compares against or parses the default name would probably break if I changed its shape, so only the inflection changes. Before committing I should search the project for other uses of "NeuesSpalte", such as translations, documentation or other tests, because they would go stale.

The design view test pins this default down in three places. It checks prop_name after add_field, it checks the grid cell text at row 3, column 1 after move_up, and it checks prop_name again after remove_field on row 2, which leaves the new field current. All three expectations need to change to "NeueSpalte". The rest of the test stays as it is: the row counts, the current-row checks, the TEXT and REAL type combos, and the empty dialog requests. Together those checks confirm that the renamed default moves with its row and stays the current field.